Toggling the Annex M checkbox on either login page does not update the ADSL band layout on the charts. The band edges only change once the next sample arrives, so charts show the wrong layout in between. They should move at once, following the Login page's box.

Today SampleProcessor only applies band layout changes from a parsed sample, through applyBands, which loops over r.bandUpdates. So flipping Annex M does nothing visible until a sample comes in. I want the processor to react to the toggle directly. The band tables don't depend on the whole parse, so I'm narrowing applyBands to take just the vector of BandUpdate. The sample path then passes r.bandUpdates, and a new entry point can pass a single update. That avoids building a fake SampleParse just to apply one update.

The new annexMChanged reads the PbParamsList text and splits it into lines. It hands those lines, the flag and state_ to modeChange from the band plan code. It applies the result only if one comes back. The text has to live in a local QString, because the line views point into it. If the widget is missing, the text is just empty.

MainWindow must connect both Annex M boxes and pass the Login page's value, as the parsers do. A test should check that toggling changes the band edges right away, and that nothing changes when modeChange returns nothing.